Each decoder test fixture (serial, I2S, parallel) carries its own copy of a `Texts` alias and a `Bodies()` helper that pulls record-line bodies out of records.txt. Only the hard-coded decoder name differs between the copies. This duplication should go, with one shared way for every decoder test to read its record bodies.

In `SerialTest`, `Bodies()` reads "records.txt" through `Read` and runs the text through `RecordLines` with the literal "SER". It collects each `line.body` into a `Texts` vector that is declared locally in this file. The I2S and parallel fixtures repeat this with "I2S" and "PAR". The base `DecodersTest` is becoming the owner of `RecordLine`, `RecordLines`, the `Texts` alias and a single `Bodies()`. That `Bodies()` takes the name from `decoderState.DecoderName` instead of a literal. So this file should drop its alias and its override, and `SerialTest` inherits both.

One risk is the name lookup. The serial decoder probably sets "SER" through DecodeSetName, but I still need to check that it sets it before any test calls `Bodies()`. If it doesn't, the base lookup filters on the wrong header and returns nothing. The existing serial tests that compare `Bodies()` against expected text are the check here: they should still pass without edits.